Plotting a large job to a file or a parallel port is slow: every command line becomes its own write call, and that is most of the job's time. Output should be written in larger chunks. A finished plot must still reach the file or port completely, and a failed write must still fail the plot.

Today WriteFileBytes passes every piece straight to FileWrite on the port's fileHandle, so a job costs one system write per command line. I plan to collect those bytes in a block tied to the handle that OpenOutput or OpenFileOutput opened. The block is written when it reaches its size, and at close. Buffering means a plot's tail can sit unwritten, which matters most for a parallel port, where the device should get the whole plot at once. So every place where the output has to be complete needs an explicit flush: the plot end, before AskBeforeNextPlot asks the user, the end of FinishJob, and CloseFileHandle.

For the plot end, FinishPlot returns early from several paths, including the frame-handshake case through EndFramePlot. I don't want to add a flush to each return. Instead I move the present body into an EndPlot in the anonymous namespace and have FinishPlot call it, then FlushOutput. If the flush fails, FinishPlot returns 0 whatever EndPlot gave. A write failure that used to show up per line now only shows up when a full block is written or at the flush, so that is where it has to count. Any other output mode makes FlushOutput return 1, so those results stay as they were.

A test should check three things. A file target holds the complete plot after FinishPlot. A failing write makes FinishPlot return 0. A COM or handshake target sees no change.